On a scaled screen, such as one at 150 %, the off-screen check flags windows that actually sit correctly on the screen. This happens because the window manager's frame margins get rounded to whole application pixels. Scaled screens should pass the check without these false reports, and unscaled screens should stay just as strict as they are now.

At present offScreen takes the window's frame, using frameOnScreen when it is available and otherwise the widget geometry. It then requires that frame to lie inside the available area grown by half a pixel on each side. The half pixel was meant to cover fractional screen edges. It does not cover frame margins, though. When scaled, the margins are expressed in application pixels and rounded. At 150 % a 20-pixel title bar is 13.33 application pixels, so a correctly placed window can poke past the area by more than half a pixel and gets reported as "not within the screen's" area.

I plan to choose the tolerance from window->devicePixelRatioF(). Above 1 it becomes 1.5, and otherwise it stays at 0.5. That keeps unscaled screens exactly as strict as they are now. I considered loosening the tolerance for every window, but that would hide real one-pixel overlaps on unscaled screens. A test should check a frame that overhangs the area by about one pixel at ratio 1.5 and expect no fault. It should also check that the same overhang at ratio 1 is still reported.